When no character set is given, or the connection uses NONE or an unknown name, text conversion currently falls back to the toolkit's lenient UTF-8. That lets lone surrogates, overlong forms and values above U+10FFFF pass through silently, and they can later trip assertions. Every route to UTF-8 should reject such input the same strict way.

Today `CharsetConverter::getConverter()` returns `&wxConvUTF8` when no converter was built, which covers NONE, unknown names and an unset charset. The `pick` helper in this file also falls back to `wxConvUTF8` when it is given a null converter. The file already has `StrictUtf8Conv` in its anonymous namespace, so I'll expose one static instance through a `strictUtf8Converter()` function and return it on both fallback paths. Returning a reference to one shared instance keeps `getConverter()` non-null and lets tests compare its address, the way they compare against `&wxConvUTF8` now. The file loader should also clone it for UTF-8 input instead of building a `wxMBConvUTF8`. The header comment needs to say that the fallback is strict.

The existing tests that compare against `&wxConvUTF8` have to compare against the new function instead. I'll add a test that covers all three paths: a NONE connection, an unset charset, and a null converter. It should check that a lone U+D800 fails and leaves the output empty, and that overlong, surrogate and out-of-range byte sequences decode to an empty string. A valid four-byte sequence such as U+1F600 must still round-trip. A benchmark row can show how much the strict converter costs compared with the toolkit's own UTF-8 converter.